The comment on the scratch cut-mesh file claims its writer's temporary names fit wherever any name in that folder can. That overstates the guarantee and could mislead anyone sizing folders or names. It should state the actual condition, a folder that accepts 43-byte names.

The scratch file for a cut mesh is named "<as much of the start of a name as fits><tag><16 hex digits>". While it is written, the writer uses temporary names of the form "<name>.part-<16 hex digits>". The comment says this keeps the name short enough to fit "wherever a name of that folder's can". That is not a real guarantee. The ".part-" suffix and its 16 hex digits add fixed bytes on top of the scratch name itself. A folder that takes only short names could accept an ordinary file and still reject the scratch file's temporary name. What the design actually promises is a fixed length: the longest temporary name is 43 bytes. The reliable statement is that it fits in any folder taking names of that length.

This is a comment-only correction, so no behaviour changes. I still need to check that the code that builds and truncates the name really caps the temporary name at 43 bytes. That depends on how long the prefix and tag are allowed to be. If a test exists for the name builder, it should assert that the longest temporary name never exceeds 43 bytes.